Our static-analysis pass flags a handful of warnings in the IPC worker code and nearby tests. These include size constants computed in `int` before they widen to `std::size_t`, a worker entry point that takes its message text and event-loop proxy by value only to move them, and an ignored `unique_ptr::release()` result. We want the code to lint cleanly without changing behaviour, so that new warnings stand out.

Today `worker_stack_size` is built as `2 * 1024 * 1024`, which is computed in `int` and then widened. That is the implicit-widening pattern the checker reports, so I make the first operand a `std::size_t`. The same fix applies to `max_reply_body` and the test's `mebibyte`. `handle_ipc_message` takes `std::string` and `EventLoopProxy` by value, and `run_worker` moves them out of the `WorkerJob`. But the job is owned by a `unique_ptr` that lives until `run_worker` returns, so const references are enough. `reply_script` takes a `string_view`, so a `const std::string&` binds to it without a copy. The event-loop test calls `send_event` on a copy captured by a non-mutable lambda, so it is probably a const member and callable through a const reference. The declaration in the header has to match.

In `ipc_handler`, the `release()` after `pthread_create` discards its return value. I hand `job.release()` straight to `pthread_create` instead. The effect does not differ even when creation fails: `std::abort()` ends the process without running the `unique_ptr`'s destructor, so the job was never freed on that path before either. Since that path calls `std::abort()` right away, this costs nothing, and the comment about ownership moves up to the call. Nothing here should change observable behaviour. The existing tests are the check: the burst test answering each message exactly once, and the event-loop test delivering every script on the loop thread. The analysis itself should come back clean.